The auto-research enums (receipt status, failure code, budget resource, artifact policy) each keep their own hand-written string mapping. Receipt status and failure code use private pair arrays searched by loops. Budget resource uses a switch. Artifact policy uses if-chains and a ternary. Parsing goes through a separate function per enum, such as autoResearchReceiptStatus and autoResearchFailureCode. Each copy is easy to let drift from the enum. The goal is one declarative name table per enum that is checked at compile time. Spelling and parsing should come from that table in the same uniform way for every enum, and the JSON wire strings must stay exactly as they are.

Right now the research JSON decoder turns wire strings into enums with hand-written per-enum functions: autoResearchReceiptStatus, autoResearchFailureCode and autoResearchArtifactPolicy. The receipt source builds these on top of anonymous-namespace arrays of pairs. The request source spells them with a switch and if-chains. The artifact-policy rawValue is a ternary, so any value that is not readOnly is written as "writePrivateArtifacts". None of this is checked against the enum, so adding a case can quietly give an empty string or no parse.

The name_table header appears to provide the pieces I need. Going by the names, EnumName is a value/name pair, an enumNames(Enum) overload should let generic code find the table, isNameTable is a compile-time checker, and fromRawValue<E> probably does a reverse lookup through the enumNames overload. I'd rather use that than write yet another local table and loop. I'll put inline constexpr tables in the headers next to each enum and static_assert them with isNameTable, then delete the out-of-line rawValue and parse functions. Presumably a generic rawValue covers the forward direction, but that needs a check. In the decoder, the three parse calls become fromRawValue<AutoResearchReceiptStatus>, fromRawValue<AutoResearchFailureCode> and fromRawValue<AutoResearchArtifactPolicy>. The existing "unknown status", "unknown failure code" and "unknown artifact policy" errors stay as they are. I'm also rewrapping the long researchInstant line while I'm in this file.

Every string has to match exactly: snake_case for failure codes and budget resources, camelCase for status and policy. Any other callers of the deleted functions need a search and an update. Tests should round-trip every enum value through its table, check that an unknown or wrongly cased string is rejected with the same problem messages, and decode an existing receipt/request fixture unchanged.